If the holiday table in a base folder is a named pipe rather than a regular file, loading holidays blocks, which holds up the calendar and the command line. The calendar should never open such a pipe, and should treat the folder as having no holiday table of its own.

Today HolidayStore::ensureLoaded builds the path from the root and relativePath and opens it with QFile in read-only mode. A FIFO at that path makes the open wait for a writer, and holidayName, which probably triggers the load, stalls until one appears. The fix is to read only regular files through the shared RegularFile::read helper, which hands back a result with ok() and bytes. A non-regular entry then gets the same treatment as a missing file: the cache stays empty while m_loadedRootPath is still set to the root. I prefer this to a stat check before QFile, because a helper reused across side files lets every reader share one rule. The QFile include can go.

The test puts a TestFiles::Fifo at the table's path in a fresh base folder and posts a base-folder change. It then asks for a holiday name and checks two things: loadedRootPath equals the base, so the load ran for that root, and the fifo was opened zero times. That pins down "never opened".